The full-disk tests for the two-copies case are split in a way that costs more than it gives. Two tests each build the same started form over a store that can fail. The helper that builds it takes a Moedt value and a starting stamp that only one caller ever passes. Please fold the "cannot be written" checks and the "day saved is closed once" checks into one test over a single store, and drop the unused knobs from the helper. Coverage must not shrink: the messages, the kept values, the day closed once and the stamp-driven reads must all still be checked.

Today `overFullStore` takes a Moedt value and an optional stamp. It writes three days into the file, seeds the user store, and wraps the backend in a `FullStore`. It sets that store's stamp from the argument, or to none, and starts the form. `ADaySavedIsClosedOnce` calls it with the defaults. `AStoreThatCannotBeWrittenIsTold` is the only caller that passes anything, `" "` and `"a"`. So the parameters exist for one test, and each test pays for its own start over a fresh store.

Both tests run the same scenario: a form over a store that can be made full. The first makes the store fail after a day's record is saved and checks that the day is neither reopened nor closed again. The second checks the tick's read pattern, the message shown for each failure code, that the typed values are kept, and that a refused file move leaves the name and file alone. I want one test, `AStoreThatCannotBeWrittenIsTold`, that continues from where the day-saved part ends. Its comment should cover both outcomes. The helper then takes no arguments and always seeds `" "` with no stamp. The shared `full` replaces the separate `failing` handle.

Order matters. The stamp loop cannot stay first. In the merged test the store starts with no stamp rather than `"a"`, and the day-saved part runs before it. So I move the loop to the very end, after the store is writable again and the 08:10 arrival has been registered. The first tick with `"a"` should still read, probably because the stamp moved from none to `"a"`. The second tick reads because it is the tick after. After that the pattern repeats for `"b"`, and the empty stamp reads once more. The expected `"rr-rr-r"` stays as it is.

The final file check changes meaning. The old second test ended expecting the file to equal `kThreeDays`, since nothing had been saved. Now the day-saved part has already appended records. So the line check that closed the first test, the file ending in `245;` followed by the 05-12-2026 record from 08:00 to 16:30, moves to after the failure cases and the refused move. That pins two things. The file has not grown since the day was closed, and none of the failing arrivals or the move wrote anything. `status` is now read after the day-saved part has run. The per-code loop compares against that value, so the check still holds as long as a failed arrival leaves the label unchanged. The 08:10 arrivals are safe after `leave("16:30")` has closed the day. I should still confirm the final `Moedt` and status text are unaffected by the earlier records.

While I am in this file I also tidy a small piece of `ALockHeldByAnotherProgramIsTold`. It keeps a count only to index the last two shown dialogs, and it can read them from the end of `platform.shown` directly. The soak child has a similar indirection. It keeps an array of the two line edits and indexes it by number. Looking the field up by its object name each time makes the day and night presses read as "Komme_Text" and "Gaa_Text". It still clears `Gaa_Text` before every press.

What the merged test has to pin: each failure code gives its exact message plus the unchanged note, and leaves `Komme_Text` at 08:10 with `Idag_CT` empty and `Moedt` blank. The refused move keeps the Arbejdstid and Filnavn menu texts and creates no moved file. Once the store is writable, arrival registers at 817 ct and the program does not end. The file ends exactly as it did after the day was closed, and the read pattern per tick is unchanged.